Building a resource grid for a large OFDM frame costs more than it should. Every cell is zeroed when the grid is created, even though the builder then writes every cell from the resource map. After that, finish() reads every row once to find each item's extent and again to build the coarser levels, so large grids go through memory twice. The per-byte max loops in level building and in the picture's column reduction are also slow. I want grid building and finishing to be faster, with exactly the same cells, levels, extents, top item and memory figure as today.

Right now `ofdm_resource_grid_t` keeps its finest level in a `std::vector<std::uint8_t>`, built at `symbols_ * subcarriers_` and set to zero. `build_resource_grid` then overwrites each row through `row()`. For a large frame that is a full extra pass of writes before any real data arrives. `finish()` calls `_scan_row` for every symbol and only afterwards calls `_build_levels`. The first level then reads every pair of rows again, and by that point those rows have probably left the cache. The max work in `_build_levels` is done with plain per-column loops: one loop for the row max and one for the neighbouring-pair max.

To skip the zeroing I need storage that can be allocated without being written. A vector always value-initialises, so I switch `cells_` to `std::unique_ptr<std::uint8_t[]>`. I keep the public constructor, which still zero-fills, so callers that paint single cells behave as before. I add a static `unfilled()` factory that goes through a private tag constructor for the builder. Once the builder uses it, every byte has to be written. A map row can be shorter than `subcarriers`, so the builder must zero out the rest of that row itself. `get_memory_bytes` can no longer use a capacity, so it counts `symbols_ * subcarriers_` directly. That is the same number the vector held, since it was sized exactly. `row()` now uses `get()` instead of `data()`.

For the double read, I move the scanning into the level-0 pass of `_build_levels`. Each row pair gets `_scan_row` just before its max is taken, while it is still hot. If the row count is odd, `b` falls back to `a` and only row `2*r` is scanned, so no row is scanned twice. If no levels are built, `levels_` stays empty, and `finish()` then falls back to scanning every row itself. The `top_item_` loop runs after `_build_levels`, and the extents are complete by then, so the order still works. The max loops go to shared `byte_max_rows` and `byte_max_pairs` helpers. The picture's `_reduce_column` also uses `byte_max_rows`, plus a span max, instead of its own loops. One case needs care. When the column count is odd, the last pair reads one byte past `columns` in `both`, which has to hold a 0 there. I still need to check how `both` is sized and set up, because that zero is what makes the pair helper correct. The benchmark that models the floor build should also allocate without zeroing, to match.

Edge cases: a grid with zero size allocates a zero-length array, and a default-constructed grid holds a null pointer with zero symbols and subcarriers. Both should give an empty extent table and a `top_item_` of 0. Rows shorter than `subcarriers` must read back as 0, not as leftover memory.

Tests should compare an unfilled grid built from a map with the same content painted into a zeroed grid. Cells, every level's rows, every item's extent, `top_item_` and `get_memory_bytes` should all match. The tests should cover odd symbol and subcarrier counts, short map rows, and a grid small enough that no levels are built.